The table list in the main window's file browser and the Open dialog should show every .dbf table whatever the case of its name or extension. Today the Open dialog only matches three spellings of the extension. Tables should list in case-insensitive order, non-table files should stay hidden, and double-clicking a table such as CLIENTS.DBF should open it like any other.

Right now OpenFileExecute gives the dialog a name filter that lists three spellings: "*.dbf", "*.DBF" and "*.Dbf". A table saved as "x.dBf" or any other mix is silently missing. Listing more spellings does not scale, since there are eight for a three-letter extension. So I will keep one pattern, "*.dbf", and clear QDir::CaseSensitive from the dialog's filter so the match ignores case. The browser list Sp2, which moveBrowserTo fills, probably builds its contents with a similar case-sensitive pattern and sort. That code still needs a look, and it should get the same treatment: match without regard to case and sort ignoring case.

The test should pin down the user-visible result in the browser. I will put "CLIENTS.DBF", "a.dbf" and a "notes.txt" in the data folder. After moveBrowserTo, Sp2 should hold exactly "a.dbf" then "CLIENTS.DBF". A plain byte-order sort would put the upper-case name first, so this checks the ordering. It also checks that the text file is left out. Then I select CLIENTS.DBF and call Sp2DblClick. T1 should be active and the grid visible. The window title should read "Орвента - " followed by the full path, and the recent menu should hold that one path. The test needs the QListWidget include.